The input tap class has become a catch-all. Besides sampling and deciding about each scroll, it also tracks devices, feeds the scroll observer, records sessions and works out whether macOS has already reversed a scroll. All of this lives on one object with a wide, flat interface, which makes each concern hard to read, test or change alone. I want each concern reachable as its own part of the tap, and the deciding code left with only the scroll's sample and device. Behaviour must not change: same directions, same tally counts, same recordings.

Today `InputTap::systemTurned` sits beside `sampleOf` and `deviceOf`. It starts a timer from `clock_`. When a HID event is present, it compares each axis's event delta with the HID device's ScrollY or ScrollX value. For a continuous scroll that is the point delta, otherwise the line delta. The first axis where both values are nonzero decides: opposite signs mean the system turned it. That answer is cached in `lastSystemTurned_`. With no movement to compare, it reuses the cached answer. Without that, it asks the app framework whether the direction is inverted from the device's, and caches that answer only when a HID event was present. Each path ends by reporting to `tally_.started` whether the answer came from HID.

That logic has its own state (the cached answer) and its own dependencies (the HID reader, the app framework, the clock, the tally). It doesn't belong in the file that builds samples. Splitting the tap into parts fits the rest of the work. Callers already move to `devices().merge`, `observer().setOnScroll`/`setObserving` and `recorder().record`/`note`/`recording`. So I'm moving the direction check into its own SystemDirection piece with its header, rather than just moving the function to another file of InputTap. The arrival struct becomes `ScrollArrival`, so the name says what it carries once it is shared outside the tap class. The file's opening comment should now say that the system's direction is handled elsewhere.

The edge cases must survive unchanged. If the HID event shows no movement and nothing is cached yet, the check falls through to the framework and caches that answer. Without a HID event, nothing is cached at all. The tally must still tell HID answers apart from framework answers. Whoever calls `systemTurned` in the pipeline now needs to call the new component, which probably means wiring the clock, HID reader, system and tally into it.

Existing tests cover these paths: a synthetic scroll read through the framework as not inverted, the natural-scrolling tests, and the tally assertions. They should pass with only the accessor renames. A focused test of the new component would be worth adding. It should cover the per-axis sign comparison, the reuse of the cached answer when there is no movement, and the framework fallback.